When the converter is given a file in which it recognises nothing, it first prints every warning the reader produced and only then reports that nothing was recognised. Under --strict it reports the warnings failure instead. Those warnings add noise and hide the real cause. The converter should report plainly that nothing was recognised.

Today, after a successful load, Run calls PrintWarnings, then applies the --strict check on scene.FWarnings, and only then checks NothingRecognised(scene). So an unrecognised input produces a list of warnings followed by the kNothingRecognised error. With --strict it instead fails with "the load had warnings (--strict); nothing written", which names the wrong cause. The warnings describe what the reader skipped in a file it found nothing usable in, so they tell the user nothing more. I will move the NothingRecognised check ahead of both PrintWarnings and the strict check. That way it returns FileError with kExitFailed before either of them runs. Simply skipping PrintWarnings in place would not be enough, because --strict would still fire first.

The failure path, where the load throws, still prints warnings before ReportFailure, and I am leaving it alone. The companion tool that prints scene information needs the same treatment: it should skip PrintWarnings when nothing was recognised. Tests should feed in an unrecognisable file that still produces warnings, and check that exactly one error appears, that no warnings are printed and that no output file is written. They should also check that --strict gives the same nothing-recognised message. A recognised file with warnings should still print them and still fail under --strict.